Today sync carries bookmarks, places and chapter rules between computers, but a few things a user expects are still missing or untrusted. Replace rules should travel too, and rules that arrive through "立即同步" should show at once: in the chapter-rule menu and on the open page. Two computers that sync the same book at the same moment must not lose either one's changes. Users also want an option to put the books they read on the server, then list them on another computer through 文件 → 云书架, fetch the exact file and open it where reading stopped.

The sync tests cover listing a folder, two computers trading places and bookmarks one after another, failure messages, and a chapter offered from the other computer. Nothing covers two writers racing on one document. Nothing covers replace rules arriving, or a whole book stored on the server. Along with this work, the session gains the rules items (replace rules named by a FNV-1a hash of kind, book and pattern) and a shelf. The dialog gets a 书架 checkbox and SyncPart registers a cloud-shelf command. The tests here have to pin that behaviour to a real WebDAV server.

The shelf stores each book under a name built from its title and its book key. I start with a pure test of ShelfName and ParseShelfName, because the listing trusts that parser to tell books apart from anything else in the folder. A title with "~" and "/" must come back with both turned into "_", and the key must come back exactly. The parser must reject a few names: a ".part" upload left behind, a plain "书.txt", a key with no "-number" tail, a key with a non-hex character, a name with an empty title, and anything in a subfolder. If any of these were read as a book, the 云书架 list would show junk or half-written files.

For the race I need to stop home right before its write. I use a hook on the session, SetBeforeWrite, to park home's first write of each round while office syncs. The server can guard the write in two ways. If it checks the version, office should finish first. If the client has found that conditions are refused and falls back to locking the folder, office should wait. So I assert that office is done within the short wait exactly when ConditionsRefused() is false, rather than picking one mode. I run two rounds because on rclone the first round is probably where the refusal is discovered, and the second exercises the lock path. After each round the server document must hold all three bookmarks, with nothing pending on either side. I also assert that rclone ends up refusing conditions, since it checks no ETag on MOVE. That keeps the test from quietly covering only one path.

The rules test runs a full reader against a server, with a second, headless Computer pushing a new chapter rule and a replace rule. A subtle case is that the reader has its own local replace-rule change, so the round must also write. On rclone that first write is refused and retried, and the retry must not drop what came in. The checks are that the chapter-rule store menu lists "章首" and that the open page text is cleaned right away, with CleanFlag on.

For the shelf, home turns the option on, opens a corpus book and waits until exactly one ".txt" sits in the server's 书架 folder with no dot-prefixed leftovers. It pages forward and closes. Office has the option off, since listing and fetching should not need it. It opens the dialog, and a timer reads the "shelfList" rows and clicks "shelfTake". The list must show the title and SizeText of the file size. The fetched file under 云书架 in the home folder must be byte-identical to the original. The reader must settle at home's character index; in SyncPart the offer is taken automatically when the fetched path matches. Only the finished file may remain in that folder.

The test file needs QMenu, QTimer, QStatusBar and QTreeWidget, plus the cloud shelf, chapter-rule and replace-rule headers. The password slot is restored at the end of each reader test, as the existing ones do.